A found file whose path is longer than PATH_MAX can be deleted, but nothing shows that such a file is left alone while another process has it open. The files it should protect are the ones most likely to be missed, because their path is too long for any call that takes a whole path. The wanted outcome is that a long-path file held open by another process is reported as in use and kept. Once it is released, it should still be deleted.

Today the test APathLongerThanPathMaxIsDeleted builds a chain of 80 folders, each named with 60 'f's, under top, with dalej.tmp at the bottom. It asserts the path exceeds PATH_MAX. It then calls deleteFoundFile only with an empty OpenFiles, expecting Deleted and then AlreadyGone. So the in-use branch is never exercised for a name like this. That matters because matching against other processes' open files probably compares the path read from the file descriptors, and a path this long may behave differently there. I still need to look at whether deleteFoundFile and OpenFiles need a fix for this case, or whether only the test is missing.

To hold the file open I cannot pass its whole path to open, so I walk the chain with openat from an O_DIRECTORY descriptor of top. I close each parent as I go and then open dalej.tmp itself. I keep O_CLOEXEC on everything and give the file to a child by dup2 onto fd 0 in setChildProcessModifier. dup2 clears close-on-exec on the new descriptor, so sleep 600 inherits exactly that one file. The holder has to be a separate process, because ofOtherProcesses presumably leaves out the test's own descriptors. I take the snapshot only after waitForStarted, then expect InUse. Afterwards I kill the holder, wait for it and close my descriptor, so the existing Deleted and AlreadyGone checks still run on the same file. The file needs QProcess included.